When the program in front runs as administrator and Farrowglimmer does not, a gesture drawn over it seems to do nothing. Windows drops the keys Farrowglimmer sends, and nothing tells the user why. The user should be told, once per program and after the gesture's release, that Farrowglimmer cannot send keys to programs run as administrator. The message should point to the way out: tick "Run with administrator rights at logon" in Configuration, Misc, or start Farrowglimmer as administrator. The log should also record which program was out of reach, so reports can be diagnosed.

Today the mouse monitor's timer remembers the foreground window when the right button first goes down, through Target().Remember. The gesture is then sent, and the binding's keystrokes go out. If that window belongs to a process at a higher integrity level, the system discards the input without any error we can see. From the user's side the gesture simply fails, and the log only says "Sending GESTURE=…".

I'll check reach at the same point we already take the target, on the first poll where down is true and wasPressed is false. A new NoteReach(fg) asks the desktop for the window's process id and then asks the new ISystem::ProcessOutOfReach. If the process is out of reach, it stores the exe name from GetWindowEXEName in outOfReach, falling back to "process <pid>" when the name is empty. It clears outOfReach at every press, so a stale answer never carries over. Checking at the press matters because the release can move focus. Checking only on a foreground change, the way the right-button gate does for its own purpose, would miss the case where the same elevated window stays in front across presses but a gesture is sent only later.

Reporting belongs where a gesture is actually sent, not at the press. A plain right click handed on, or a gesture that is empty or only a monitor position, should say nothing, and SendGesture already returns early for those. There I log "[Elevated] …" and set tellOutOfReach, but only the first time for that program. toldOutOfReach is a set keyed on the lower-cased name, so the user is not nagged on every stroke. The tooltip itself waits for PollUp's release path, after GestureEnd and CloseTooltip. Showing it during the gesture would collide with the direction tooltip and the suggestion menu, and SendGesture closes tooltips anyway.

For display I reuse ChordMessage and timChordMessage. The text spans two lines, so it gets kOutOfReachMessageMs of 5000 instead of the 1300 of kChordMessageMs. timChordMessageTimer has to restore kChordMessageMs when it fires, otherwise the next chord message would linger for five seconds. A related edge: if a chord message starts before the long one expires, its caller sets its own interval only if it does so explicitly, and that is worth a look. When the reach cannot be determined, ProcessOutOfReach answers false by contract, so we stay silent rather than warn wrongly.

Elsewhere, ISystem gains ProcessOutOfReach, implemented on Win32 and in FakeSystem through elevatedProcesses. The gate's leave-alone predicate also treats out-of-reach programs as left alone. The config side supplies the "Run with administrator rights at logon" checkbox that the message names. Tests with the fake should pin down several things: a gesture over an elevated process logs once and shows the message after release with the long interval, and a second gesture over the same program, even with different case, stays quiet. Also, a plain click or an empty gesture over it says nothing, and the chord message interval returns to normal afterwards.